Rounding the largest doubles to 15 significant digits is not pinned down. Their 15-digit text, 1.79769313486232E+308, lies beyond the double range. The rounding must give infinity of the same sign, never 0 and never a finite value. The last value whose text still fits must round down to 1.79769313486231E+308. Callers rely on this to report such values as overflows.

Round15 and Round15ByText take a double to its 15-significant-digit text and back. Near DBL_MAX that text is 1.79769313486232E+308, which is above the largest double. Parsing it therefore overflows, and I need to be sure the result is infinity with the input's sign and not 0 or a clamped finite value. A parse that fails on overflow could easily leave 0 behind. The evaluator's overflow handling depends on this: coordinates at these values are meant to count as overflows, error 6, on both the fast path and the statement path. The edge is 1.797693134862315e308, whose text still rounds down to ...231E+308. The next double above it already rounds up to ...232.

I am adding a focused test next to the existing zero and non-finite cases. For DBL_MAX, for the double just below it, and for the double just above the edge, it checks three things. FormatGeneral must give the ...232 text. Round15 and Round15ByText must give +kInf, and both must give -kInf for the negated value. The edge value itself must format as ...231 and round to ±1.79769313486231e308 with its sign kept.